In the send-location screen, a new search answer replaces the result rows while the user is elsewhere. When keyboard focus comes back to the results list, the current row can be one that is scrolled out of view. Enter or the arrows then act on a place the user cannot see. The keys should start from what is visible in the list.

Today the constructor of QVKSendLocationViewController sets up m_tableView with a result delegate, an accessible name and uniform item sizes. Nothing controls where the keyboard's current row sits when focus returns. When a fresh answer comes in, the places under the keyboard are swapped out. Qt keeps whatever row is current, and that row may now be scrolled away. A keyboard user then presses Enter on a choice they never saw.

The other lists in the app get the same treatment through the shared helper startKeysWhereTheUserLooks, declared in ui/common/KeyboardRows.h. So I include that header and call the helper on m_tableView, with a short comment saying why. I don't write local focus handling. I also leave out the forgetCurrentLeaving override that the conference and chat lists use. Those lists lose rows one at a time, while here the whole answer is replaced, so the focus-return rule is probably enough. That still needs checking against how the results model resets.

A test should run a search, scroll so the current row is hidden, move focus away and then back, and check that the current row is a visible one.